Several everyday things are missing from the main window. There are no keys to move a row up or down, start a new list or quit. Ctrl+Z and Ctrl+Return typed in a number field do not act as expected. Save, export and open dialogs do not start at the file being worked on. There is no list of recently used files. Large figures in error messages ignore the user's number format. Quitting or starting a new list must still ask about unsaved rows, and that question should say why it is being asked. This matters to people who work mostly from the keyboard and keep returning to the same files.

The form tests drive the window through a small Click helper. It clicks a button by object name, or otherwise sends a key sequence to whatever has focus. That is not enough for the new cases. Alt+Down and Ctrl+Return have to be checked while a number field has focus, because a spin box would otherwise eat them: Alt+Down would step the value, and the window's command would never run. So I am letting the helper take a control name before the keys, as in "ed13 Alt+Down". It focuses that control first and then sends the last word as the sequence. The window side probably needs its per-field key forwarding widened beyond paste so the row keys get through. That needs a look where the fields are set up.

For the move tests I only add rows to the existing data table and pass "Alt+Up" or "ed13 Alt+Down" as the action. The expected order and selection are the same as the button rows, which pins down that the keys run exactly the button handlers.

The unsaved-rows test currently knows two endings: close, and btnOpen. I am turning the ending into a small map from each word to its keys and to the reason the dialog should give. The reasons are Closing for both the close box and Ctrl+Q, OpeningAnother for Open, and StartingNew for Ctrl+N. Every recorded ask must carry the right reason, which guards against Ctrl+N reusing the close wording. Each ending checks whether the rows were kept in its own way. For open, no open dialog is shown. For new, the rows are untouched. Otherwise the window stays visible. Ctrl+N answered with Discard must leave an empty TRowTable, and every other ending keeps the rows.

The history test gains field steps. Typing "42" into Spin(2) and then pressing Ctrl+Z in ed12 must undo the typing first, bringing the field back to "3", before a second Ctrl+Z reaches the list's Add. If Add has already happened, Ctrl+Z in the field undoes the Add. Ctrl+Return in a field adds a row. Ctrl+N must also clear the undo stack, so the action reads plain "Undo".

File dialogs now receive a proposal, a folder and a name. I am adding a table-driven test that runs open, export, save-other, add and new, then cancels a final dialog and compares the last proposal. Save proposes the rows file itself, or the last saved one. Start proposes the rows file's folder with a column-named csv, even after exporting elsewhere. With no rows file, Start proposes nothing at all. Open proposes the folder alone. After New, Save proposes the folder without a name. Separately, a recent-files test opens nine files plus a repeat. It checks that the "RecentFiles" menu holds the eight newest without duplicates, that triggering an entry loads it and moves it to the front, and that a vanished file is reported through the same error path and dropped, leaving seven.

Finally, the too-large report should format its count by locale. I am adding a QLocale column with English and German rows expecting "1,000,000" and "1.000.000", while the old rows use the C locale. I reset the figures to C before the report check so a mismatch does not leave the locale set for later tests. I am also switching to QVERIFY2 so a failure prints the actual message.